Paths picked for a setup component should be tidied by the same Windows path rules that the Wine drive map on this host uses. Today setup keeps its own copy of those rules, so the two can come to disagree about one folder.

Today SetupLogic::ChooseTarget passes the chosen folder through setup's own NormalisedPath and then AsFolderPrefix. That helper sits with the folder-chooser code. Its rules are "\" between names, no empty names, "." and ".." resolved by name and never above the drive root, and text without a drive letter left alone. That is name-by-name drive logic, and the winhost drive map probably already does it through NamesWithinDrive. Two versions of the same rules can drift. So I'm moving the normalisation into winhost next to DriveMap, building it on NamesWithinDrive, and removing setup's declaration. I'm not keeping a thin wrapper in setup, because one owner is the point.

The new function gives text back unchanged when it is shorter than two characters or has no ':' in the second character. Otherwise it writes the drive, a "\", and the joined names, so "C:" becomes "C:\". I still need to check for other callers of the old NormalisedPath and remove its definition. Tests should pin down "C:\..\a\.\b" as "C:\a\b", a bare drive, and a path with no drive letter.